The wizard pages, and the install engine behind them, reach straight into the application object for every piece of install state: the target folder, shortcut choices, the Start menu folder, whether installation already happened. That ties the engine and the pages to the app class and its headers, so neither can be built or tested without dragging the whole application along. I want the install state to live in the engine as a plain session object that the pages and the install sequence share. The pages should behave exactly as they do now.

Today CDlgInstall is built from a CInstallApp and reads everything through app(). It reads installed to decide whether DoDataExchange redraws the summary, installPath, createStartMenuShortcut, startMenuFolder and createDesktopShortcut for the summary text, and it passes app() into qv::runInstallation. The other pages (CDlgPath, CDlgShortcut) and InstallSequence do the same, and all of them include "app/InstallApp.h". The state they touch is plain data with no application behaviour. So the dependency on the app class is accidental, and it is what keeps the engine from standing alone.

I'm moving that data into an InstallSession under engine/ and having CWizardPage take and expose a session() accessor instead of app(). For this page the work is mostly mechanical. The constructor takes InstallSession& and forwards it to CWizardPage. Each app() becomes session(), and runInstallation hands the session to qv::runInstallation, whose InstallSequence constructor now takes InstallSession&. The same sweep relocates headers. Product moves to identity/, languages to lang/, and several engine helpers to sys/ and uninstall/, so this file's includes change too. I could keep CInstallApp and hand pages a narrow interface that it implements. That leaves the app header in the engine's include graph, though, so a concrete session struct is simpler and breaks the tie cleanly.

Behaviour must not change. The summary still shows only when loading and only before a successful install, so the log keeps its contents afterwards. The shortcut lines still depend on the same two flags. Whoever builds the wizard probably now needs to own a session and pass it in, and code that read these fields from the app needs a look. That likely includes finish or uninstall paths. A test should build the install page against a bare InstallSession. It should check that the summary reflects the session's path and shortcut choices, and that setting installed suppresses the redraw.